The simulated sensor does not model the bootloader's power-up behaviour. On the real device, a restart into the loader that was not ordered by the jump-to-loader command waits only a short time for the force-loader grab and then starts the user program. In the simulator the loader just stays. Because of this, the tests cannot check that the host grabs the loader in time after a power-up. They also cannot catch a host that arrives too late. The simulator should offer this behaviour as an option, and a test should prove it works.

In this test file, the `loader` helper sends a loader frame through `ask` with the fixed default timeout of 1000 ms. The simulator's new `SimState::loaderWaitMs` option makes an unordered reset into the loader give up after that wait unless a grab (0x10) arrives first. To test the "too late" case I need a loader request that fails quickly instead of waiting a full second. So I give `loader` a trailing `timeoutMs` parameter with a default of 1000 and pass it on to `ask`. Existing callers keep their behaviour. I put the parameter last rather than changing `count`, because callers already pass `count` by position.

The new test `loaderWaitsForTheGrab` sets `loaderWaitMs` to 300 and calls `simulateReset(50, SimMode::Loader)`. It then grabs with tag "ZORB" and expects `simLoaderAck(0)`. After waiting past the window, the mode must still be Loader. For the second part, it resets again and waits until the mode becomes User. A grab with a 150 ms timeout must then get no answer, and a normal Modbus read must answer with the user program's reply.

One edge case needs covering too. An ordered restart through the jump write to register 0x3C with the guard 0x5A5A must keep the loader even though no grab follows. That write gets no reply, so I ask for one byte with a short timeout and expect an empty result. Then I wait for the reset to end, wait past the window, and check that the mode is still Loader. The waits use QTRY with generous bounds so that thread scheduling does not make the test flaky. The fixed 400 ms wait clears the 300 ms window with margin.